Signal definitions whose dataType is unknown get an error that lists bare numbers, not the names users write. An integer type narrower than the signal's length is accepted although every sample would wrap. Two signals sharing a name also pass. These should all be refused with clear messages.

Today validationError accepts any dataType number that selectsNumericType lists. That includes 0, and its error lists only numbers ("0, 2 to 8, 16 to 18…"), which is no help to someone who wrote a name. Nothing compares the type's integer width with "length", so a 16-bit field read as Unsigned8 passes and probably wraps silently. I'm replacing the switch with one table of names, types and integer widths. Lookups by name and by number then share one source, and the error can list the names and end with "(or its number)".

The test rows should pin down four cases. dataType 0 is now refused, with the message naming the bad value. An unknown name such as "float" gets a message that lists the names; I check "Unsigned16, Unsigned24" together to fix the order. Unsigned8 with length 16 must say "would wrap". A repeated name must point at the earlier signal ("signal 1 has this name"). The duplicate-name check probably sits in the parser, which needs a look. The help text also has to describe names, the default and the wrap refusal.